Constructing a Parser currently copies the whole token list it is handed, reversed, into a list of its own, only so that tokens can be taken from the end. For large templates this doubles the token storage and adds a full pass before parsing starts, even though the lexer's list is usually thrown away right after. The parser should reuse the list it is given rather than building a reversed copy. The public token API (hasNextToken, takeNextToken, removeNextToken, prependToken, skipPast) and the error messages for empty variables and empty block tags must behave exactly as they do today.

Today the Parser constructor reserves space and fills d->tokens with std::copy over crbegin/crend, so the list holds the tokens with the next one last. Every consumer relies on that order: ParserPrivate::parse and skipPast use takeLast, removeNextToken uses removeLast, and both parse (hitting a stop tag) and prependToken put a token back with append. The reversal exists only because taking from the end of a QList is cheap and taking from the front is not.

The cost is that copy. QList is implicitly shared, so plain assignment of tokenList would cost nothing up front, but a reversed copy can never share storage. I'd rather keep the tokens in text order and track a read position, a qsizetype next starting at 0. Then hasNextToken is next < tokens.size(), taking the next token reads tokens[next] and advances, and removing the next token only advances the index. I also want to move the token out of its slot instead of copying it, since the slot is never read again. The non-const index access detaches the list if the lexer still holds its own copy, which costs one copy at that point; once the lexer's list is gone, the parser is the sole owner and nothing is copied. I'll note that next to the declaration.

Putting a token back is the part that needs care. When next > 0, the slot just before it has already been consumed, so I can overwrite it and step next back; this also works when prependToken hands in a token different from the one taken, as a custom tag might. Only when next is 0, meaning nothing has been consumed yet or everything consumed has already been refilled, do I have to prepend and shift the list. That is linear, but it only happens when more tokens are put back than were taken, which normal parsing does not do. Putting back twice in a row works naturally: the first fills next-1, the second fills next-2 or prepends.

The two error paths that peek at the following token change with this. blockNode used constLast for the "Empty block tag before" text; that becomes tokens.at(next) behind hasNextToken. variableNode actually used takeLast, consuming a token just to build a message. It throws right afterwards, so the effect was small, but peeking is correct, and I'll rename the local from next to following since next is now the member index. The 20-character truncation with left(20) stays as is.

Parser::takeNextToken must still return an empty TextToken with line 0 when nothing is left, and removeNextToken must still do nothing on an exhausted list; both keep that guard in front of the new private helpers. Other code that reads d->tokens directly, if any, still needs a look, because it would now see consumed slots (possibly moved-from) ahead of next.

Tests should pin down the order semantics: parsing with a stopAt tag leaves that tag as the next token; prependToken before anything is taken makes the prepended token come first; two successive prependToken calls after one take come back in last-in, first-out order; removeNextToken and takeNextToken on an empty parser behave as before; skipPast stops just past the matching tag; and the empty-variable and empty-block-tag messages quote the following token's text without it being consumed.